When the log queue overflows, the writer reports dropped lines as soon as it next takes a line from the queue. If it falls behind more than once during the same burst, the log gets several "lines dropped" warnings, each with a partial count and placed ahead of whatever line came next. Someone reading the log sees scattered, confusing counts. Instead, one overflow should produce exactly one warning line with the total dropped. That warning should appear after the last queued line, once the writer has caught up. The existing overflow test must expect the new order.

Today `_writeQueued` pops the front entry under the mutex and unconditionally swaps `m_dropped` into a local. After releasing the lock it writes the dropped count, if any, and then the line. So every pop that follows some drops produces a count line. If the producer keeps overflowing while the writer is slow, drops accumulate again between pops, and the next pop emits another partial count. The existing `fullQueueDropsOldestAndCountsThem` test pins the current order: the warning is `lines.first()`, and the surviving lines follow it from index 1.

The fix I want is to take the count only when the pop leaves `m_queue` empty. That is the moment the writer has caught up. The line is written first and the count after it. `m_dropped` then means "dropped since the writer last caught up". I considered the shape the code already suggests, which is swapping on every pop but merging adjacent counts. That still splits an overflow whenever a line sits between two batches of drops. I also considered writing the count before the line on the emptying pop, but that would place the warning ahead of the last surviving line, which reads oddly. Checking emptiness inside the same lock as the pop keeps it consistent with how producers push and drop. One consequence is that under sustained load the queue may never empty, and the count then waits. ZrLClose drains the queue, though, so the final pop writes it before closing.

The header comment on `MaxQueuedLines` and the member comment should say when the count is written. The library's top comment also gains a sentence about lines logged while no output is on.

For the existing test, the count now comes last. `lines[0]` is "line extra+1", `lines[bound-2]` is "line bound+extra-1", `lines[bound-1]` is "last", and `lines.last()` must match the 11-dropped warning. The size stays `bound + 1`.

The new case has to make the writer fall behind twice within one overflow. That requires controlling the writer from the test, so the syslog capture gets a hold: `holdAfter(n)` lets n records through and blocks the next inside `syslog`, and `waitHeld` waits up to 30 s for that. With only the system log on, I hold at 0 and log line 0, and the writer blocks writing it. Logging lines 1 through 100010 fills the 100000-line queue and drops lines 1–10. Then I call `holdAfter(1)`. Line 0 goes out, the writer pops line 11 with the queue not empty, so it takes no count, and it blocks writing line 11. Ten more lines drop 12–20, since one slot frees. Releasing the hold and closing should yield line 0, line 11, lines 21 onward, and then one warning for 19 lines at `LOG_WARNING`, after all of them. Each record carries a trailing blank, so the test chops one character before comparing.

`cleanup` must reset the hold to -1 before `closeAll`. Otherwise a failed verification could leave the writer blocked in `syslog` and hang every later test. `clear()` also lets everything through again.